Prescription-number pools are loaded, imported and saved through the general database class, which keeps growing. Pool storage should become its own piece, sitting over an open database connection and reporting its own last error. Deleting a pool should also warn how many numbers that pool has already handed out, because numbers printed on blank forms would be handed out again if the pad is re-imported. Prescription issuing must behave exactly as before. The existing prescription-issuing tests need to keep passing against the reorganised database code and shared test fixture.

This test file covers issuing prescriptions: drawing a number from the pool of the right type, not using up a number when saving a drug line fails, joining a transaction that is already open, leaving pools untouched when no number is needed, and refusing to save when no pool has a free number. Today the fixture's `baza` is used as a value. The setup loads the profile's pools with `baza.WczytajPuleNumerow(profil, pule)`, and every call passes `baza` straight to `WystawianieRecept::ZapiszNowa` or calls `ZapiszRecepte`, `WykonajSQL` and `OstatniBlad` on it directly.

Two things change under these tests. Pool persistence (`WczytajPuleNumerow`, `ZapiszBloczki`, `ZaimportowaneBloczki`) moves off the database class into a separate `PuleWBazie` class built from a `BazaDanych&`. The shared fixture also seems to hold `baza` by pointer now, since the other test files already use `baza->` and `*baza`. So this file has to follow both changes. Otherwise it won't compile, even though nothing it checks should behave differently.

For loading pools in `SetUp` I create a temporary `PuleWBazie(*baza)` and call `WczytajPuleNumerow` on it. The import tests do the same inline for single calls. There is no reason to keep a wrapper as a fixture member here: it only runs once and carries nothing forward. The one case that needs a named instance is in the import tests, where `OstatniBlad` is read after a failure. The pool class keeps its own last error, so the message has to come from the same object that failed. In this file no pool call is checked for its error text. The `ZapiszRecepte` failure text still comes from `baza->OstatniBlad()`, because saving a prescription stays on the database class.

`ZapiszNowa` still takes the database by reference, so every call becomes `ZapiszNowa(*baza, ...)`. The raw `BEGIN IMMEDIATE` / `ROLLBACK` test switches to `baza->` calls. That test matters: it shows `ZapiszRecepte` joins the caller's transaction instead of starting its own, so rolling back leaves `D_RECEPTA` and `D_LEKI` empty. Moving pool code must not bring in a nested transaction.

I also add includes for `PuleWBazie.h` and `PulaNumerow.h`. The second is probably needed because `_PulaNumerowLista` reached this file indirectly through the database header, and that path may disappear once the pool declarations leave it. Including it directly is cheaper than checking which header still pulls it in.

What the tests should keep pinning down is unchanged behaviour under the new structure. An Rpw prescription takes the first number of the pool with the `'9'` marker and gets a positive id. A failed drug-line save leaves `r.id` at -1, writes no row, keeps the pool's `numerB` empty, and the same prescription gets `numer(1)` on retry. When no number is needed, or the pool list is empty while printing is on, `r.numer` stays empty and two rows are saved. After the Rpw pool's two numbers are used, a third save fails with the "W żadnej aktywnej puli numerów recept nie ma wolnego numeru!" message. I leave these assertions as they are, so that any drift shows up as a failure. The new delete-pool warning with its handed-out count is covered by the pool-list form tests, not here.